A game that ends by a fatal error after starting, but before its orderly shut-down, does not reliably let go of its Direct3D device. The global device can keep pointing at a game that no longer exists. Destroying a game object must always release its device and clear the global device, whether or not shut-down ran.

Today the startup-log test checks that an orderly shut-down releases everything. After it, GetD3DDevice() is null, game.device is empty, g_MessageList is null and g_Particles has no capacity. The test then only notes that TearDown's second shut-down finds nothing left. That misses the path where a game is started with Init() and then destroyed without shut-down, as happens when a fatal error ends it. There the global device probably stays set to a device whose owner is gone. I expect the fix is for the CD3D8Game destructor to release its device and reset the global, and I still need to look at how the destructor is written now. Doing it in the destructor rather than in the fatal-error path covers every early exit. Any other state such a game leaves behind is still released by TearDown's shut-down.

The test replaces that closing comment with a new game owned by a unique_ptr. It uses the same Side-by-Side window at 32 bits per pixel and calls Init(). It asserts that GetD3DDevice() equals that game's device, then resets the pointer and expects GetD3DDevice() to be null.